The cockpit panel header fails the project's formatting conventions. Its opening description comment runs past the line-length limit, and the trailing comments on the last few sprite-kind enumerators are padded with extra spaces. The header should match the formatter's output so formatting checks stay clean.

The header starts with a one-line description of the "cockpit.cpt" file that runs long, probably past the column limit the formatter enforces. In the panel_sprite_kind enum, the trailing comments on PANEL_SPRITE_GAUGE, PANEL_SPRITE_SCOPE and PANEL_SPRITE_GLYPH are padded with extra spaces. The padding looks like a hand attempt at alignment that doesn't match what the formatter produces for those lines. It isn't a semantic problem. It is noise that makes formatting checks fail or produces churn whenever someone reformats.

I'll wrap the description comment onto a second line after "buttons and", and drop the padding on those three enumerator comments to a single space. I won't realign the other enumerators by hand, because the goal is to match the formatter's output, not to pick my own alignment. Enumerator names, values and comment text stay as they are, so nothing that includes this header is affected. Running the formatter over the file should leave it unchanged, and that is the only meaningful check.